The fault tests' shared helpers still judge a read by snapshotting the window's image globals (the start of the image buffer, its length, read length, code length and checksum) and by restoring the image length when a rig goes away. Reads no longer write that shared state; they hand back their findings and bytes. The helpers must judge what a read hands back instead, so that reads can run without shared state. Fault tests also need to set up the chip the way an emulated-device list entry would, including fault options, and to count the reports the chip has received.

Today the helper struct `ImageState` captures the process-wide state through `Now()`. It copies the first `kHead` (0x400) bytes of `g_image` along with `g_imageLen`, `g_readLen`, `g_codeLen` and `g_checksum`. A fault test compares the state before and after a read to show that a failed read left it alone. `Rig` stores `g_imageLen` when it is built and writes it back in its destructor. The chip programmer header no longer declares these globals. A ReadBack now returns a `JobResult` whose `found` member is a `ReadFindings`: the read length, optional code length and checksum, `imageBytes`, `refreshPage` and `failed`. The current helpers no longer compile, and their snapshot no longer means anything.

I am rebuilding `ImageState` from a `JobResult`. It will hold the findings in the comparable form `chiptest::FoundOf` produces, plus the head of the bytes the read returns. The head is only the first `found.imageBytes` bytes, because those are the bytes that would replace the window's image. Any bytes past that point are not part of the image, so comparing them would only add noise. `chiptest::ReadBytes` is the accessor the EEPROM tests already use, and using it here keeps both test sets reading results the same way. The equality operator stays defaulted, so a test can still compare two states directly. The fuzzer header states the property in the same terms: a failed read may hand back only the length it was asked for, with no image and no other findings. A state built from the result expresses exactly that. One edge case: when `imageBytes` is 0 the head is empty, which is correct for types that do not replace the image.

The destructor of `Rig` and its saved `imageLen_` go away, since no global is left to restore. I am also pulling the chip configuration out into a small function taking the target and the gate flag. A second `Rig` constructor will accept a ready-made `emu::ChipConfig`, and the existing constructor delegates to it, so current callers keep the same behaviour.

Fault tests want chips built exactly the way the emulated-device list builds them, with options such as "stop=30" or "short=2@9". Filling in config fields by hand would skip the parser's validation and defaults. A helper will therefore build the entry string and run it through `emu::ParseEmulateList`. The string is made from the type name, ":id1" when the target uses a report id, ":gate", and the given options. A parse failure is reported with `EXPECT_TRUE`, which prints the entry and the error. The helper then falls back to a gated config so the test can carry on instead of crashing on an empty list. I am also adding `Reports()`, which sums the chip's set-feature and get-feature counts, so a test can check how many reports went out, for instance none after a stop.

The test files using these helpers need updating to call `ReadBack` and to compare `ImageState::Of(result)` against what is expected. Those tests should pin down two things. First, a failed read's state equals a state carrying only the requested length, with no image bytes. Second, a list-built chip with fault options behaves the same as the equivalent hand-built config.